When the host asks for a PIN through the pinentry dialog and nobody answers, for example because the dialog is hidden or the user is away, the request never finishes and the host is blocked. The prompt should close by itself after about a minute and be treated as unanswered.

Right now the prompt code starts a pinentry `Session`, reads the initial OK, and then sends a fixed set of commands: SETTITLE, SETDESC with the escaped description, SETPROMPT, and SETERROR only when `error` is non-empty. Each one has to be acknowledged before the PIN is read. None of them limits how long the dialog stays open, so the read can wait forever and hold the host with it. The pinentry protocol already has SETTIMEOUT. The simplest fix is to send it along with the other setup commands, using a named constant of 60 seconds kept next to `g_prompt`. That is better than adding our own timer around the session read.

The command array already skips empty entries, so putting SETTIMEOUT before the conditional SETERROR entry keeps that behavior. If a pinentry rejects SETTIMEOUT, the existing check returns `std::nullopt`, the same as for any failed command. That is probably fine, but I should still check which pinentry variants we ship. When the timeout fires, I expect the PIN read to end with an error reply, which the existing handling probably turns into `std::nullopt`. A test should confirm that SETTIMEOUT 60 is sent and that a timed-out dialog produces no PIN.